The modem tests do not prove that a call is really hung up, however it ends. The simulated modem takes "+++" as an escape too easily, so a hang-up sent too soon after the pluses, or with too little silence before them, still passes. Cover every way a call can end: a lost carrier whose "NO CARRIER" arrives in two reads, a stray result word during registration, the user cancelling right after CONNECT, closing the window, and a device that never identifies itself. Also cover redialling while the hang-up is still running. In every case the call must be down and the port released before the next use, and the window must stay responsive throughout.

Today the dial test checks the hang-up loosely. It glues the pieces the modem received together and expects "+++ATH\r\n", with "ATH" arriving at least 140 ms after the first plus. The close test only checks that the form is no longer connected, the ring has finished, setup is not started and the port is free. Neither test asks whether the modem ever left data mode. The simulator was lenient too: it wanted silence only after the pluses, and its guard was 100 ms. The simulator now follows the real rule. "+++" counts as an escape only with the guard's silence on both sides, and the default guard is 1000 ms, so a sloppy hang-up now leaves the call up inside the simulator as well.

That means the fixture must choose its timings on purpose. I set the modem guard to 200 ms, below the fast hang-up timings, the way a real modem's guard sits below the production hang-up. With `FastHangUp()` the suite stays quick, and an "ATH" sent inside the guard would reach the device as data. I lift the repeated checks into helpers. `Received` joins the pieces. `ExpectEscapeThenHangUp` requires "ATH" as a piece of its own, at least `ModemGuard` after the first plus. `ExpectCallDown` waits for the session to stop hanging up, then checks that the modem is in command state, that it saw exactly one hang-up, and that the port is free.

I use one parameterised test over the endings rather than six near-copies. They share setup and final checks and differ only in how the modem is primed and what the user does. A split "NO CARRIER" means the modem has already dropped to command mode, so only a bare "ATH\r\n" is expected and the link offers to redial. A stray word is injected into the registration answer; the ring suite elsewhere pins that a later CONNECT still wins, and here the call is used and then disconnected. For cancel-after-connect I restore the production after-connect wait, wait for "CONNECT" in the log, check the modem is in data mode, and click. For the silent device the identification takes its 10 s, so that wait gets a 30 s limit, and the user should see the "Устройство не обнаружено" message. For the window close I check that the window answers at once: the hang-up is running, the modem has not yet seen it, and the window is still visible. Then I check it disappears and the setup process exits. A variant with production hang-up timings and a 1 s guard makes sure the real numbers also clear the guard.

A lost call leaves the connection state at 3, where a click would redial. So teardown must drop the form in that state instead of letting the base class act on it.

The redial test posts three clicks. It expects the form to be dialling while the hang-up is still going, then connected with two numbers dialled and one hang-up. That shows the second dial waited for the port instead of racing the escape.

This leans on product-side hooks I still need to check or add: `SetHangUpTimings`, `HangUpTimings`, `Session()->HangingUp()`, `ConnectionState()`, and a fast-hang-up helper next to `FastTimings`. The simulator also needs `dropCall` with a split and registration answers that carry extra lines. Without those hooks these tests cannot be written.